The start-menu test that checks captions and panel visibility at load is a long run of near-identical EXPECT_EQ calls, one for each caption and one for each hidden panel. This makes the test hard to read. When several captions are wrong it also produces a wall of separate failures. Other test files in the suite are being tightened the same way. Please condense this test so that all the window, frame and button captions are checked together in one comparison, and the hidden panels in one check. Keep the exact same texts and the same visibility expectations.

Right now CaptionsAndPanelsAtLoad creates a frmMenu, shows it, and then checks each caption separately. It covers the window title, the titles of Frame1, frmNewChar and frmStarting, and the texts of Command1, Command2, Command3, Command6, Command4, chkSL, Command5 and Command7. Checks on lstPersons are mixed in between. After that it expects Frame1 to be visible and frmNewChar, frmStarting and Frame2 each to be hidden. Every check is correct, but it is verbose. The checks are also scattered, so a reader cannot see the menu's full set of texts in one place. Nearby test files are being folded into table-driven or combined checks the same way, so this one should follow suit.

I'll gather the four titles into a QStringList first. Then I'll loop over the eight buttons as QAbstractButton pointers and append each text(). The result gets joined with '|' and compared to one expected literal. I chose the joined string over a list of pairs because a mismatch then prints both whole strings side by side, which shows at once which caption drifted. The cost is that the position of a wrong caption has to be read off the string rather than named. The button pointers need static_cast in the initializer list, because the elements have mixed concrete types and the braced list cannot deduce a common type otherwise. The order must match the literal exactly: the three titles, then frmStarting, then the buttons in the order I list them. If the order slips, the test fails even though the texts are right.

The '|' separator has to appear in none of the captions. None of the current ones use it, so the join stays unambiguous.

The lstPersons count and the item(3) text stay as they are, and so does the check that Frame1 is visible. The three hidden-panel checks become a single EXPECT_FALSE over their OR. This loses which panel is visible, but any visible panel still fails the test, and that is enough here. The expected strings are unchanged, so the test pins down exactly what it did before: every caption text at load and the initial panel visibility.